On the song list pages, the couple can add only one song per visit to the song-pick dialog, and building a long list takes many round trips. The dialog should accept several songs at once (Ctrl/Shift), fill only the free slots, and check for songs already on the other list.

Today Wizard::pickSong takes an opener and a caption and hands them to whatever m_songPicker is installed. The picker type, SongPickFunction, has only those two arguments. The picker has no way to learn that a song list is asking, or what that list needs: how many slots remain, which songs it already holds, and which songs sit on the other list. I want pickSong to take an optional const SongListRequest* that defaults to null, so the other callers stay as they are.

Widening SongPickFunction would break every installed picker, including the ones tests install. So instead the Wizard keeps the request in m_songListRequest for the length of the call and clears it afterwards. The picker reads it through songListRequest(). The pointer refers to a local variable in the caller, so it must be cleared once the call returns. When no picker is installed even after preloading the song catalogue, pickSong returns an empty pick and never sets the request. The song-pick dialog and SongPicker::pickFor also have to pass the request along. A test should check two things: the request is visible during the pick, and it is null once the pick returns.